A parameter store read can fail partway through. It then hands back whatever it had already collected along with the error, and nothing in the result says that those values may be incomplete. The result should state plainly that it may be partial, and config parsing must still apply nothing from a read that failed.

Right now `Config::Parse` unpacks `readParameterStore` into `parameters` and `error` with a structured binding. Both come back as an anonymous pair. A reader can't tell that `parameters` may hold only some of the store when `error` is set. The order is correct: the client is reset first, which drops the credentials, then the error returns early, and only after that does `setMultiple` run. But that correctness rests on the caller knowing the convention. I want the return value to be a named result with a `table` and an `error` field, and the type itself should say the table can be partial. Callers should read it by field name rather than by position.

Here I keep the same order. The client is reset before the error check, the error is returned on failure, and `setMultiple(stored.table)` is reached only on success, with its result still ignored. I add a comment saying the partial contents are deliberately dropped because the run ends.

Any other callers of `readParameterStore` probably need the same update, and I still need to look for them. A test should make the read fail after some parameters have been collected. It should check that `Parse` returns that error and that none of the collected values were set.